Working out the extension a song's file gets when copied is slower than it needs to be: it turns the whole original path into text and builds a file-info object just to read the part after the last dot. This runs for many songs in big libraries. The result for every name must stay exactly as it is now.

Right now, when no format conversion applies, `Song::copiedExtension` builds a `QFileInfo` from `originalPath()` and returns its `suffix()`. If that suffix is empty, it returns "mp3". That means decoding the full path into a `QString` and doing the file-info parsing, all to get a few characters. I can search the raw bytes instead. I use `decodedPath_` when it is set and fall back to `originalPathBytes()` when it is empty. Because "/" and "." never occur inside a multi-byte character, a byte search for the last "." and a check that no "/" follows it finds the same spot `QFileInfo` does. After that, only the tail needs `QFile::decodeName`. I also switch the include from `QFileInfo` to `QFile`.

The decode starts at the dot and then drops it. Decoding from the dot keeps a byte-order mark that sits right after it, which would probably be stripped if decoding began at the suffix itself. The edge cases all need to match the old behaviour. A name with no dot, a name ending in a dot, and a dot that appears only in a directory name each give "mp3". A hidden file such as ".x" gives "x", just as `suffix()` does. Tests should compare against `QFileInfo::suffix()` for these cases, plus a multi-byte suffix, a BOM after the dot, and both the `decodedPath_` path and the fallback path.